The data-operation tests repeat the same fault table (no reply, refusal, cut reply, line closed mid-reply) once for the init-table operation and again for every origin command. The exchange layer is being reworked so that classifying an outcome as no answer, refused or usable happens in one place on the outcome itself. Per-operation copies of that table then pin the same rule many times over and get in the way of the rework. This file should drop those duplicated fault tables, plus any helper only they use, and keep its operation-specific tests.

Right now `exchangeLine` and `exchangeRecord` fill the link's request by hand, and a free `judge` function sorts each `Outcome` into `Verdict::LinkError`, `Refused` or `Usable`. A time-out or a failed line counts as a link error, and otherwise any "NG" in the reply is a refusal. `usable`, `linkError` and `refusal` build on that. In this test file, two table-driven tests run each fault kind through a real operation. `InitTable.TimeOutRefusalAndCutReplyLeaveTheRows` covers points and zones. `OriginCommands.TimeOutRefusalAndCutReply` covers every entry of `kOriginCases`. Both check the box list, the `exchange::Result`, "NG" in the view's error, and that the window comes back usable.

I am moving the classification onto the outcome (`out.verdict()`), renaming the reporting helpers to say what they report, and letting the link run a whole exchange itself. Once that is done, the rule "time-out or lost line is no answer, NG is a refusal" is a property of the outcome. It is no longer something each operation decides. These two tests mostly re-prove that rule once per operation, and the origin one multiplies it by every origin case. I would rather pin the rule once, next to the outcome, than keep rewriting these tables as the names shift. So I am taking both tests out of this file. `linkErrorText` is only used by the init-table test, so it goes too. `linkErrorBox` and `refusalBox` are still used in other places in this file, probably, so I leave them.

I could instead keep the tests and just follow the renames. Nothing they call is actually renamed, since they drive everything through `rig.sim.controller.arm` and the public `exchange::InitTable` and `runOrigin` entry points. But keeping them leaves the combinatorial duplication in place. A single classification point makes that duplication pointless, and its cost shows every time the fault kinds change.

The cases need care, because a few things here are operation-specific and not just classification. The init-table test checks that the table rows stay untouched after a failure and that the progress bar's cancel button stays enabled. The origin test checks `expectEndStep` and the toolbar being re-enabled. Before I drop these I have to make sure some remaining test covers the rows being kept and the window being restored after a failed exchange for these operations. That needs a look across the other tests. The mid-reply hang-up and the cut reply both have to stay no-answer results even when a partial reply has arrived. That is the edge the `lineFailed` check exists for. A partial reply containing "NG" must not turn into a refusal.

On the production side, `resultOfFailure` keeps mapping a refused verdict to `Result::Refused` and everything else to `Result::LinkError`, so callers see the same results. The `usable` path for `needOk` still reports no answer when "OK" is missing. The renamed `CommandRequest` fields and `errorLineOf` need matching updates in the builder and link-reaction tests. The refusal reaction test also no longer primes or checks `request.line`.

Whatever replaces these tests should pin, per fault kind, the verdict the outcome reports. No reply, cut reply and hang-up mid-reply must come out as no answer. A refusal like "NG\nE07" must come out as refused. Separately, one operation-level test should still show that a failed exchange shows the matching box, leaves the data unchanged and restores the window.